When a pupil works with tables in the Word document from the notebook, most table commands act silently. Moving the cell mark with the arrows, widening or narrowing a column, evening out columns, fitting the table to the margins, toggling the grid, inserting a table, adding or removing a row or column, deleting a table or clearing a cell all succeed or fail without telling the pupil anything. A pupil who cannot see the document is left guessing where the mark is and whether anything happened. Each of these actions should give a short spoken confirmation, and the arrows should say the current row and column.

Today `comandoTeclaTablas` sends each key to Word through `omitir<ErrorWord>` and stops there. `mover` re-marks the cell, `anchoColumna` changes the width when `w->enTabla()` is true, 'C' flips `Label4.Caption` between the grid states, and none of it reports back. The same is true of `insertartabla`, `agregarATabla`, `quitarDeTabla`, `eliminarTabla` and `borrarCelda`. They only speak up on failure, through `mensaje(kNoEstaSobreTabla)` or the cell message. I want each action to add a line to the `anuncios` queue with `anuncios.agregar(*this, ...)` once it has actually happened, so the pupil hears a confirmation and never hears one for something that did not occur.

The main rule is to announce success only. `agregarATabla` already relies on `omitir<ErrorWord>` returning false when Word throws, so I can use that return value for 'I' and say "Columnas igualadas." only if `igualarColumnas` went through. `anchoColumna` returns early when the cursor is not in a table, and that early return happens inside the lambda, so `omitir`'s result does not show it. For that one I keep a flag that is set after the `enTabla` check and return it, and announce wider or narrower only when it is true. `ajustaranchotabla` returns nothing I can check, so for 'A' I ask a small helper that wraps `w->enTabla()` in `omitir` and announce the fit only when we are in a table. In `agregarATabla`, the local `paso` lambda can return its bool. That way the add step's result decides whether "Columna añadida." or "Fila añadida." is said, and the `marcarCelda` step's result does not. In the try-based functions the announcement goes last inside the `try`, after the work, so an exception skips it.

For the arrows, I announce the row and column after the move, read fresh from `filaCelda()` and `columnaCelda()`. I announce it even when the edge check stops the move. At the first or last cell, or on the top or bottom row, hearing the same position again is how the pupil learns the mark hit the edge, and saying nothing there would sound like the key was lost. The read goes inside `omitir` too, so if Word is gone or the cursor has left the table, nothing is said instead of a wrong position.

The grid toggle reads the new `Label4.Caption` after the flip, so the message follows the actual state rather than the key pressed. For insertion I say the row and column counts the pupil entered and that the cursor is now in the first cell, after `marcarCelda(true)`, because that is where typing will go next.

The messages change what the pupil hears around each command, so other code may need a check. Whatever drains `anuncios` should be looked at to see how several lines queued close together are spoken. That matters when a removal is followed by its own width adjustment. I also want to confirm that nothing else in these paths already announces the same event, which would make it speak twice.

Tests should pin the exact text for each command when the cursor is in a table. They should check that nothing is announced when it is not, for widening, narrowing, fitting, evening out and adding. An arrow pressed at the table's edge should still announce the unchanged cell, the grid message should follow the caption in both directions, and a Word error during insertion or removal should leave the queue empty.